The map features always talk to one fixed set of map service addresses, and there is no way to give them an account key. Sites behind a mirror, or with their own provider account, cannot use the maps. We want a MAP section in the configuration (SCRIPT_URL, STATIC_URL, GEOCODER_URL, PLACE_URL, API_KEY), where an empty entry keeps today's address. The street-panorama link should follow PLACE_URL. Because the key will now travel in request addresses, any log line or error message that shows such an address must hide the key's value.

Today `applyConfigPaths` reads the INTERNET/SLOW setting, sets `MapProviderId = 1` and stops there. Nothing in the settings object describes where the map services live, so the addresses are probably written out at each place that builds a map page, a static image, a geocoder request or the street-view link. I want those places to read one set of fields. So the settings get four base addresses and a key, and `applyConfigPaths` fills them from the MAP section through a single `setMapServices` call, after the existing settings.

The built-in addresses become static constants on `TProgramSettings`, and each field starts at its constant. A program that never loads a config still behaves as it does now. In `setMapServices` every address is trimmed, and an empty or whitespace-only value falls back to its built-in one. That way a half-filled MAP section cannot leave one service without an address. The key is only trimmed, since an empty key simply means no key. I store each address as the config gives it, only trimmed. The paths stay the program's own, which keeps a config entry from redirecting to some unexpected endpoint layout.

The street-view link is a separate helper, `StreetViewUrl`, so that callers don't each rebuild it. It starts from `MapPlaceUrl`, and if that does not parse or has no host, it uses the built-in place address instead. It clears any query and fragment the configured value may carry. It then sets the path to "/maps/place/" plus location, ", " and street. Setting the path rather than concatenating a string matters here. An address containing '?' or '#' gets encoded inside the path, so it can never become a query or fragment. For logging I add `MaskMapApiKey`, a case-insensitive regular expression. It replaces whatever follows "apikey=" up to '&', whitespace, a quote or an angle bracket with "***". That covers keys inside plain URLs, quoted HTML attributes and JSON. The header needs the QUrl include and the new declarations. The map window code then still needs a look, to switch to these fields and pass messages through the mask. The UI tests drive the map window with a stub page so that no network is touched.

Unit tests should pin down the following. Blank and whitespace-only entries yield the defaults. Surrounding spaces are trimmed. A custom PLACE_URL carrying its own path, query and fragment ends up with only "/maps/place/…". An invalid or hostless PLACE_URL falls back to the default host. A street containing '#' or '?' stays in the path. Masking handles "APIKEY=" in mixed case, stops at '&' and at a closing quote, and leaves text without a key unchanged.